New databases created in the Access 2007+ formats lack the MSysComplexColumns system table that Access-made files of those formats always contain. Files we write should match Access here, with the table present but empty, so Access and other readers treat them as normal. Jet4 files should stay as they are.

Today database creation builds the system catalog tables: MSysObjects, MSysACEs, MSysQueries and MSysRelationships, each from a table_def factory. For the 2007+ formats nothing produces MSysComplexColumns. Access-made files have it as a user-type table ('N') with system columns, listed in MSysObjects with the system flag and no owner or permission rows. I need a definition factory for it. The columns are ColumnName as text 510, then the long integers ComplexTypeObjectID, FlatTableID and ConceptualTableID, and ComplexID marked auto_number. It needs a unique primary index IdxID on ComplexID, plus IdxConceptualTableID and IdxFlatTableID.

I keep this factory next to the other system table factories and declare it in their header. The creation code adds the table only when the format is not jet4. That code has to override table_type to user, append the catalog row by hand and skip ACEs, so I cannot reuse the generic system-table path. A test should check three things: a new 2007+ file lists the table with the system flag, the table is empty and has the three indexes, and a jet4 file does not have it.